A connection to a unit that is held open but carries no traffic has no configured interval for checking that the unit is still there. A keep-alive period is needed, scaled like every other timing value, so that idle sessions stay usable.

TDeviceTiming gathers every duration used when talking to a unit. Among them are the retrieve quiet, max and all-live windows. Scaled(f) multiplies each duration by a factor, keeping at least 1 ms where the value was positive, and leaves counts unchanged. There is no setting for how often an idle, held-open connection should ask the unit something. Code that wants to keep a session alive has nothing in this struct to read. It would have to hard-code a number, which would then ignore the scaling that slower links or tests depend on.

I am adding a KeepAliveMs field with a default of 2000 ms, and Scaled() copies it through the same s() helper as its neighbours. The likely slip is forgetting that Scaled() line, so that the field silently keeps its default. A test should scale by a factor and check that KeepAliveMs changes in proportion, like the other durations. It should also check that a tiny factor still gives at least 1 ms. The code that holds connections open still needs a look so it reads this field.